The packet-header pass for JPEG 2000 codestreams needs the whole codestream in memory as one byte buffer. Large files have to be loaded fully just to read their headers, most of which is packet bodies that the pass never looks at. The pass should read only what it needs from the source, step over the bodies, and still count its reads in its reported work.

Today ReadJ2KPacketHeaders takes a pointer and a size_t length, and the bit reader indexes Bytes directly until At reaches End. I plan to give it a read callback instead: an offset, a destination and a count, returning the bytes read, fewer at the end, or -1 on failure. Its size becomes int64_t. A small window class keeps a buffer of at most WindowBytes and refills it with reads of at least ReadBytes. Tile-parts visited out of order then cost one read each, not a scan. The source can still read from memory for sub-ranges. A short or failed read sets Over, the same as reading past End. The bytes read go into Report along with the existing units, so the work bound still covers I/O.

Callers that now pass a buffer need a look. They can wrap it in a read callback. The remaining changes in the header reader, such as tile parts kept as offsets, need care so that no path still dereferences the raw bytes. For tests I want to check that low-rate photos, layered, tiled, precinct, SOP/EPH, RPCL and small code-block codestreams decode the same as opj_decompress and stay within the counts bound. I also want a test where the callback returns short or -1, to check that the pass stops cleanly.